Time zone conversion goes wrong for dates before 30 December 1899. For those dates the stored date-time value counts the time of day away from zero. Converting UTC to a zone's local time, converting zone local time to UTC, or working out a yearly transition date for such a year can move the time the wrong way or land on the wrong day. Historical records from the 1800s need to convert exactly as modern ones do: offsets go forward or back correctly, and the day rolls over properly. There should be tests that hold this in place.

The conversion tests cover modern years in detail. They check week-rule transition dates, agreement with tzdata across a whole year, and the exact UTC moment of a change. No test uses a date before the date-time epoch of 1899-12-30. Before that epoch the stored value is negative, and its fractional time of day counts away from zero. So 22:00 on a day in 1850 is not simply the day number plus 22/24. Arithmetic that adds or subtracts an offset straight on the raw value probably moves pre-epoch times in the wrong direction within the day, or misplaces the day rollover. This likely needs a fix in the controller's arithmetic so that it works on a continuous time scale; that code still needs a look. Here I pin the behaviour down with tests.

I want cases whose correct answers I can check by hand and which cross midnight, because that is where the sign of the time fraction hurts most. The first uses Asia/Kolkata with 2024 rules: 22:00 UTC on 1850-06-01 must become 03:30 on 1850-06-02. The half-hour offset also catches any partial fix that only handles whole hours. The second uses America/New_York in July: local 22:00 on 1850-07-01 must become 02:00 UTC the next day, which exercises the daylight path of ZoneLocalToUtc. The third is TransitionDate for a rule of last Sunday in March at 01:00 in 1850. It must give 1850-03-31 01:00, which shows that the weekday calculation and the hour both hold before the epoch. Using the 2024 rules for an 1850 date is deliberate: the test is about the arithmetic, not about historical tzdata.

I'll add these as a separate test next to ChangesHappenAtTheRightUtcMoment. The comment will explain the away-from-zero storage so that a later reader understands why the test exists.

The same pass runs the formatter over this file and the related sources. In this file it wraps the long daylightValid condition and reflows the transition case list. The behaviour of those existing tests stays the same.